With scan mode on, every edit in the input box decodes the whole text again, because frames can sit inside longer lines or be broken over a line end. After a large paste, such as 20 MB or a million lines, each key then costs a full pass, and typing becomes sluggish. Scan-mode edits should cost about as much as scan-off edits do. A key should re-read only the lines around it and whatever is needed to fill the store. The store, the per-frame details and the summary must still match a scan run over the whole text exactly.

Today `DecodeSession::textEdited` takes the cheap path only when scan mode is off. The index then reads just the frame lines. When `m_scanMode` is `ScanMode::On`, it rebuilds the whole text and hands it to `textTyped`. The header comment gives the reason: with scanning, frames may stand anywhere in the text, so the lines are read as one text. That is correct but linear in the text for every key. The big-paste benchmark only measures scan off, so the cost has not been visible.

The difficulty is that a scan is not line-local. A frame head can end one editor line and its tail can start the next. A "HIHI" mark can be completed or broken by one typed character. A CR left at the end of a line belongs to a CR LF pair. The store holds only 200 frames, so an edit early on shifts which frames are kept and which are skipped. Rescanning only the edited line would give wrong answers.

My plan is for the index to offer `decodeScanning`. It keeps what earlier scans learned about runs of unchanged lines. It re-reads the changed lines together with their neighbours and the line before them, so a spanning frame or mark gets rebuilt. It also re-reads the lines that produce the frames the store actually keeps. Counts for frames and inside-line finds beyond the store can be added from what is remembered.

On the text side, a run fed in pieces with their first line numbers does the work. If a piece does not follow on from the last one, the scanner finishes and restarts. A trailing CR is chopped when the piece does not end the text, because its LF lies outside the piece. `finish` folds in the remembered frame and inside counts. `textEdited` then calls `decodeScanning` when scan mode is on. The whole-text path stays only for scan off below the hint limit, and the header comment needs updating to match.

This file's tests must pin down agreement and cost. Agreement means `compareScanWithTextRun` checks frames, skipped, `foundByScan`, `insideLongerLines` and mode against `DecodeTelemetryText` with `ScanMode::On`. It also checks every frame's `FoundByScan`, `SourceLine` and `SourceText`, not just the values. The table cases should cover:
- a digit of a spanning tail made a letter
- a key in the head
- a line put between head and tail, or taken out
- a tail turning into a frame line
- lines before or after a CR-ending line
- keys that make or break HIHI, including in a head
- edits beyond the store's 200, and edits before it, where frames move in or out
- a spanning frame at the store's last slot
- deleting all text

A random test mixes typed keys (including CR and `<>`), BOM-prefixed lines, five frames on one line and `<195><152>` slashed zeros with pasted and cut lines, starting from empty up to 600 lines.

Cost is checked with 3000 lines, each holding a frame inside it. The first run reads 3001 lines: each once, plus line 200 again after 199, where the store fills. After a key in line 2500, the next run reads exactly four nearby lines plus 200. It reports 200 frames, 2800 skipped and 3000 found inside longer lines. Elsewhere, the form test runs with scan on too and compares per-frame source fields, and the benchmark gains scan-on pastes.